When the client presses Play while a song is being fetched, "PlayMusic" and the next chunk of song data can arrive in a single read. If that chunk starts with digit bytes, the receiver counts them as part of the slot number. It then picks the wrong song, for example "04" or "15" instead of "0" or "1", and the file loses bytes. The slot should keep only its own digits, and the chunk should keep every one of its bytes.

Right now the PlayMusic case takes as many leading digits as wireScan::digitsAt finds, up to slotDigits, and treats all of them as the slot. The only check against the song list is the mayGoOn decision, which asks whether more digits could still arrive. Nothing limits how far the slot reaches into file data that is glued on behind it. A slot is written without leading zeros and has to name an existing song. So I can work out the slot length from those two facts. A leading '0' is a slot of one digit. Otherwise the slot is the longest prefix whose value is below m_songs.size(). Any digits after that belong to the chunk. Rejecting the whole message instead would throw away a valid command.

I trim the digit count through a small helper and leave mayGoOn working on the trimmed n. With no songs, or no digits, the helper returns the full count, so the old behaviour applies in those cases. A test should cover slots "0", "1" and "12" with 13 songs, each followed by a chunk that starts with a digit. Each case should be fed both as one read and byte by byte. The result should be the whole slot, the whole chunk and the DoGetFile messages around them.